The item-info "param" callback returns an unsigned success flag that the host's declared signature does not have. Its recorded call also carries a return value. The callback should match the host's void signature and be recorded without a return. Other callbacks with the same mismatch need the same treatment.

Today `param` runs under `guarded(0u, …)`. It opens a log token and looks the item up. It computes `ok` as 1 only when the item is found, `out` is non-null, and `found->param(code, time, out)` returns true. It then closes the token with `returnsInteger(ok)` and returns that flag. The real host entry point probably returns nothing. That means the recorded trace and the function type both disagree with what the host expects. The same pattern appears in `instanceUpdateFunc` and the service `setup`, so those get the same treatment.

I'm switching to `guardedVoid`. Because nothing gets patched in after the call, the open/close token pair goes away and I record the call up front with `record`. The lookup stays, and `found->param` is still called only when both `found` and `out` are non-null; its result is now ignored. I'll add a comment saying an unknown item or code leaves `out` untouched, since callers can no longer detect that from a return value. Tests should check that the recorded call has no return value and that `out` stays unchanged for an unknown item or code.